The font search cannot run on POSIX today. The platform layer only opens, creates and deletes files, so the search has no way there to check whether a file exists, copy files, find the temporary folder, list folders, enumerate drives and their types, read INI-style profile values, or get the time and random numbers. Those services are needed on POSIX, with test hooks so the behaviour can be pinned down without a real machine.

The POSIX platform class currently overrides only OpenForRead, CreateForWrite, DeleteFile, FindResource, GetPathStyle and ShowMessage. The search code reaches the platform for more than that, so I am declaring FileExists, CopyFile, TempFolder, ListFolder, LogicalDriveRoots, GetDriveType, the two GetPrivateProfile readers, Time and Rand as overrides. Their bodies go in a separate POSIX source, and the fake platform gets matching members so tests can script them. POSIX has no drive letters, so I derive the drive roots from a mount table, by default /proc/self/mounts. Hardcoding that path would tie tests to the host, so a SetMountTable setter lets a test point at its own file.

There are edge cases to decide. FileExists uses lstat so that a dangling link still counts as a name. CopyFile copies regular files only, uses O_EXCL when failIfExists is set, and fsyncs before reporting success. ListFolder follows links but skips folders on other devices, entries that are neither folders nor regular files, and entries it cannot stat. Tests should cover the mount-table parsing through the setter, the exclusive-create behaviour of CopyFile, and the read-only attribute on files without the owner's write bit.